If a user holds down a skinned scroll bar's arrow and a valueChanged handler switches skinning off and then pumps events, the skinner's auto-repeat can keep acting on a window that is being unskinned. That can crash or repaint a control that is no longer attached. Holding an arrow while a handler turns skinning off should be survivable: the window ends up unskinned, the repeat stops, and release and repaint behave normally.

Right now TSkinScControl::repeatAction runs straight from its timer. It checks bar(), pressed_ and HotPart, resets the interval, and calls triggerAction on the scroll bar, then calls Repaint(). It does not go through the guard that event entries use in TSkinControl. So if the action fires valueChanged and a handler calls setActive(false) and waits, the unskin can release this skinner in the middle of triggerAction. Then Repaint() and the timer run against a released object. Mouse events are already guarded by the message entry path. The timer is the gap.

I'll add a protected RunGuarded(std::function) to TSkinControl. It returns early when !Active, dataLost() or released_, and otherwise holds a TSkinControlCall on calls_ so a release that happens meanwhile waits for the work to finish. Timer work then gets the same protection that WindowProc entries have, and I don't hand-roll checks in each timer. repeatAction will stop the timer first and restart it only from inside the guarded block while the part is still held. That way a skipped or unskinned run leaves no repeat going. After triggerAction, I repaint only if the control is still Attached and Active. The test presses the arrow, unskins on the third value change (a repeat-driven one), and waits. It then checks that skinnerOf is null, sends the release, and repaints everything, all without a crash.